When a remote receiver reads in remote mode and the server has restarted or stopped, the server cancels the registration and the read returns eClosed. The caller cannot tell this apart from a local close. It should instead see a lost server, as an Event-mode read does.

Today a remote-mode read duplicates the remote signal, returns eClosed if that is nil, and otherwise returns whatever ReadRemote gives, counting atoms on eSuccess. When the server has been restarted, it no longer knows our registration and cancels it. When it stops, it drops it. In both cases ReadRemote comes back with eClosed, so the caller treats a lost server as though this receiver had been closed and probably gives up instead of recovering. The only reliable discriminator is our own m_closed flag. If we closed locally, eClosed is a true interrupt. If not, the server lost us, and I map the result to eRemoteFailed. I also add a level-2 ISIG_TRACE naming the receiver.

I leave the nil-remote early return alone. I make code non-const so it can be remapped. A test should start a child server, register a receiver, kill or restart the server, and check that the read returns eRemoteFailed. A second case should close the receiver locally during a read and check that it still returns eClosed.